Integer settings currently accept any number that parses. A value outside the sensible range for a key is stored without complaint and only causes trouble later. Setting a number should now be refused when it falls outside the key's allowed range, and the error should say what range the key takes. Dialogs that edit a number setting also need to learn that range, looked up by key name in any letter case, so they can offer only valid values.

Right now `Assign` handles an `IntKey` by running `ReadInt` and rejecting only text that does not parse. Any parsed value is written straight into `record.*key.member`. The local `invalid` lambda builds the message "<name> does not take "<value>"" and takes no extra detail. The key rows probably already carry `least` and `most` on `IntKey`, so the bounds exist but the setter never checks them.

I'll give `invalid` an optional suffix string and append it after the quoted value. The existing calls stay the same, and the range failure adds ": it takes X to Y". The check is inclusive on both ends: it rejects `*parsed < key.least` or `*parsed > key.most`. Because it happens before the assignment, a rejected value leaves the record unchanged. The header comment on `SetSetting` has to say that out-of-range numbers now throw too.

For dialogs, I'll add a public `RangeOfKey` rather than exposing the key tables. A small templated `FindRange` walks one table, uses `get_if` to pick only `IntKey` rows, and matches names with `EqualsIgnoreCase`, the same way `TrySet` matches. `RangeOfKey` tries the card-set, card-num and config tables in turn. It throws `SettingsError` for an unknown name, and also for a name that belongs to a bool or friend key, since those have no range. Tests should cover both exact bounds being accepted and one past each bound being rejected with the range in the message. They should check that the record is unchanged after a rejected value, that mixed-case lookups work, and that non-integer and unknown names throw.